The service query dialogs all wire up the same tail by hand: the document query dialog (caption "查询") and the complaint query dialog each build their own "查询 (&F)" and "返回 (&R)" buttons, lay out a button row, connect search and reject, and chain Enter across the fields so it runs the search. That copying is easy to get subtly wrong and makes every new query dialog longer than it needs to be. These dialogs should share one common base for that tail, with the same captions, Enter behaviour and search hook, so each dialog only declares its own fields.

Today TForm_companyfile_query derives straight from QDialog. Its constructor sets the object name and the "查询" title itself. It creates bitbtn_seek and bitbtn_return via button(), adds a NewButtonRow at grid row 20 spanning four columns, and connects seek through Guarded to bitbtn_seekClick and return to reject. It then builds a TEnterChain over Edit1, ComboBox1, Edit2 through Edit5 and the two date boxes, ending in the search. TForm_tousuinfo_query declares the same two buttons and slot, so the pattern repeats across dialogs.

I'll move that tail into TServiceQueryDialog in the services window header. It takes the parent and object name, and probably sets the "查询" caption that the dialogs share. It exposes a virtual bitbtn_seekClick and a helper, AddSearchButtons(grid, row, chain), which owns the buttons, the row, the connections and the Enter chain. Each dialog then overrides bitbtn_seekClick and drops its own button members and public slot. I prefer a base class over a free helper function because the search hook has to be virtual and the button members belong in one place. This is the same move as TDatabaseFileDialog's shared look for backup and restore. The row index and the field order still come from each dialog, so the layout position and the Enter order stay as they are now.

Other code that reaches bitbtn_seek or bitbtn_return by name, such as tests or callers that click them, needs a look. The base should keep those object names and members so lookups still work. The complaint dialog's constructor also has to move to AddSearchButtons. A test should pin down several things. The title should still be "查询". Buttons named bitbtn_seek and bitbtn_return should exist with their captions. Clicking seek should run the overridden search and return should reject. Enter on the last date box should trigger the search.